On Linux the serial port reads the line only into its receive ring. Once that ring fills, reading stops until the main thread consumes data, so the line goes unread while a notification is out. A streaming port therefore moves data in small round trips and keeps more cores busy than it should. The input queue size a user sets on the component changes nothing there. I want that size to define a real driver-side input queue that keeps taking input while the ring is full. No bytes may be lost or reordered, and flushing the input must also discard whatever is waiting in that queue.

Today `Extract()` reads the device straight into the receive ring under `extractMutex_`. It is called from the event thread when the device is readable and from `DispatchPass`. When the ring is full it sets `inputPaused_`, and the event thread stops polling input. `SetQueueSizes` only stores `queueInSize_`, and its comment says Linux sizes its own queues. So the only buffering we control is the ring. While the main thread is busy with an avail handler and the ring is full, nothing drains the tty, and each round trip carries at most what fit in the ring.

I will put a real driver queue between the device and the ring, sized by `queueInSize_`. It gets its own vector and head and tail positions, guarded by `extractMutex_` since it lies between the two. `Extract` takes a `readDevice` flag. Only the event thread reads the device into the queue, because a read that finds the line's buffer empty waits for the kernel to move pending input, and the dispatch thread should not spend its time there. Both threads then move what fits from the queue into the ring.

`inputPaused_` now means that the queue is full. A `queued_` count lets the event thread, when woken, see that queued input can move into a ring that now has room. `DispatchPass` should top up the ring after each delivery, still bounded by `kExtractRounds`, so that the next notification offers everything that has arrived.

`SetQueueSizes(0)` must not produce an empty queue, so I clamp the size to at least 1. The queue is resized lazily inside `Extract` under the lock. A size change resets the positions, which drops anything queued; that is acceptable only at configuration time. `FlushInBuffer` probably needs to clear the queue as well, and I will check that path. `std::max` needs `<algorithm>`.

The existing full-ring test should send more than the ring and the queue hold together, and still get every byte back in order. A new test should fill the ring and leave bytes waiting in the queue, then flush. After that, `InBuffUsed` must be 0, and only input sent after the flush may be delivered.